When a desktop item is overwritten by its handheld version during a slow sync, the engine throws away the whole desktop subtree and then builds fresh copies of the handheld subtree. That means many frees followed by many allocations for items that are about to exist again. I want those copies to reuse the memory of the items just released, with exactly the same sync result as before. Because a reused item may sit at an old address, code that remembers items needs a reliable way to tell that an item at a known address is now a different item.

Today `ListNode::clone` builds a new node with `make_unique`, passing `uniqueID_` and `list_`, and then copies the content fields into it one by one. Extras are copied only when present. Nothing can fill an existing node with another node's content. So any reuse of a released node would need a second hand-kept list of fields, and that list would drift from `clone` the next time a field is added.

My plan is to move the field copying into an instance method that assigns content from another node onto this one and leaves this node's links and list alone. `clone` then just constructs the node and calls it, so there is one list of fields. The method copies the uniqueID too. For a clone that is redundant but harmless, and a recycled node needs it. The dirty flags follow `clearDirty` as they do now. Assigning `title_` and `note_` over existing strings keeps whatever capacity they already have. Extras have three cases: if the source has none, reset ours; if both have them, assign in place; otherwise allocate. Each call also bumps a generation counter. A fresh clone therefore moves from 0 to 1. A recycled node keeps climbing, so the address plus the generation names one item for as long as the list's memory lives. Anything that keys on addresses probably needs to read that counter, and I still need to check who does.

For recycling I also need to turn a detached chain into loose nodes. I will do this iteratively with an explicit stack rather than recursion, so long sibling chains or deep trees cannot blow the call stack. Pushing `next_` before `firstChild_` pops the child first, which gives pre-order. Before handing each node to a `unique_ptr` in the output vector I clear `firstChild_`, `next_`, `prev_`, `parent_` and `up_`. That way destroying one node should not reach the others or free them twice. I should confirm how the destructor treats those links. A null chain simply yields nothing.

Around this code, `ItemList` needs a recycle store that `copyOf` draws from. When the store is empty it falls back to `clone` and drops the store. `copyToDesktop` has to go through that path, and `clobberDesktop` hands the unlinked target subtree to the store instead of resetting it. `slowSync` must drop leftovers after the handheld pass so no stale nodes linger. The same `clobberDesktop` pass also needs to place desktop-only items beside a deleted copy, so the purge does not take them away. The reference engine has to mirror that, and its content comparison should also cover links.

Tests should check the following:
- A clone compares equal in content and starts unlinked.
- Assigning content from a node without extras removes existing extras.
- The generation strictly increases on every reuse.
- Dismantling a chain with siblings and children yields every node in pre-order, all unlinked.
- A clobber that reuses memory produces the same tree as fresh allocation, including desktop-only items that now sit after a deleted copy.